When a user types into a grid cell whose record another user has changed in the meantime, the grid reports the change and redraws the row with the stored values. The redraw also removes the "..." button from the current cell, so a column with an ellipsis edit style loses its button until the user clicks elsewhere. The button should stay on the current cell, in plain and filtered views, while the edit and the pick list stay hidden. The demo window should be checked for this too, so the demo grid test helpers need to be shareable with other demo test files.

Today `TGridCell::TypeKey` handles the record-changed case in a fixed order. It reports the message and redraws the row. If the engine is filtered, it turns the filter off and on again. Then it hides the in-place edit and the combo box. The redraw takes every in-place editor away, the ellipsis button included. Nothing puts the button back, so the current cell stays without its "..." even though its column still has `CES_Ellipsis`. The existing key test only checks that the button is visible. It does not check which cell it belongs to, so a button left on a stale widget could still pass.

My fix is to let the current cell take its editors back right after the redraw. I call `FocusCell(true)` on `G->CurrentCell()` and then hide the edit and the combo box as before. I could re-show only the ellipsis button directly. But `FocusCell` already decides which editors a cell gets and where they are parented, so reusing it keeps that logic in one place. Hiding the edit and pick list afterwards keeps the earlier outcome: the user is back in browse mode and no edit is open. I guard the call against a null current cell, since after a refresh there may be none.

The filtered view is the case to watch. Refocusing probably asks the engine whether it is active and moves to the filtered position of the current row. So the expected engine trace in the filtered test grows: after `SetFiltered(True)` I expect `GetActive` and then `GotoFilteredPosition(4)`. I need to confirm this against what `FocusCell` really calls. The state must still end as "Browse", and the cell must not be left modified.

The tests should pin down three things. In the plain case with column 1 set to `CES_Ellipsis`, the button is visible after the redraw and its `Parent()` is `Cell(1, 3)`. In the filtered case, the button's parent is `Cell(2, 3)`. In both cases the edit and combo stay invisible.

I also want the demo window covered, not only the unit grid. The helpers for that live inside `DemoGridTest`: `Grid`, `Cell`, `Text`, `Keys`, `ClickCell`, `EditWidget`, `Key`, `Type`, `Background`, `Rgb`, `Stored`, `Shot`, `Import`, `SortedNumbers` and `FirstKeys`. I move them unchanged into a `DemoGridFixture` class in `tests/demo/DemoGridFixture.h`, derived from `DemoFixture`. `DemoGridTest` then becomes an empty subclass of it, so the existing demo tests compile and behave as before, and another demo test file can probably reuse the same helpers. The file-local constants `Columns`, `SaveQuestion` and `ChangedByOther` stay where they are. The new header will need the includes the helpers use, such as the sort and string headers. The test build probably has to list the header as well, which I still need to check.